When a transaction finishes on the worker while the GUI is still handling an earlier progress report for it, delivery goes wrong. The earlier report can look like the final one, and the real final completion can be lost or delivered twice. The earlier report should stay non-final, and the final completion should arrive exactly once, after it, with nothing repeated on later processing passes.

ProcessCompletedTransactions runs on the GUI thread and hands posted transactions to their target's progress callback. Inside that callback, IsCompleted probably reads the transaction's live state. If the worker reaches Finished partway through the callback, a report that started as an ordinary progress update suddenly claims to be final. The worker's own post for the finish probably merges into the post that is still pending or being handled. Then the final report is either dropped or arrives again on a later pass. That race is the bug.

I plan to fix this in the delivery path. Each report gets a fixed view of whether it is final, taken when delivery starts, so IsCompleted cannot change during one callback. After the callback returns, the executor checks whether the transaction has since finished and its final report has not gone out. If so, it delivers that final report in the same pass and marks it as delivered, so later passes skip it. Simply letting the worker post again looks easier, but it invites the same merge-or-duplicate problem. The test must show several things. The callback that began before the finish must see IsCompleted as false. One processing pass must yield exactly two completions, only one of them final. A second pass must add nothing. A latch holds the worker mid-run until the GUI callback is active, which makes the timing deterministic.